Several C++ sources, both the app code and the tests, are laid out differently from the style the project's formatter now produces. Running the formatter rewrites them, so unrelated edits pick up layout noise and any formatting check fails. Operators sit at the start of wrapped lines in some places and at the end in others, braced initialisers are spaced two ways, and some lines run past the column limit. Please bring these files in line with the formatter's current output. Behaviour, process classification and test data must not change; this is a layout-only cleanup.

In the process reader, `isKnownDaemon` keeps its daemon names in a static C-string array that is packed several names per line. `classify` tests `kernel_task` and the system path prefixes with `||` placed at the start of the continuation line. The `helper` flag is built the same way, and it lines its continuations up under the first operand. In `sample`, the accumulator insert and the `report.processes.append` aggregate are wrapped by hand, and the append does not respect the column limit. The other source and test files have the same mix: `&&` leading wrapped lines in `isSevere`, `QVariantMap row{` without a space, and QTest data rows with several string literals on one overlong line.

None of this is a bug. The formatter simply lays these lines out differently. It puts binary operators at the end of the line and indents the continuation by four. It puts a space before a braced init list and puts each entry of a long braced list that ends in a trailing comma on its own line. It also breaks a run of streamed string literals after the first one. Until the files match that output, every formatting pass produces churn.

I could wrap the daemon table in formatter-off markers to keep it compact, or lay it out by hand in a way the tool tolerates. I'd rather take the tool's output as it is. One name per line is longer, but it makes later additions and removals easy to read, and it avoids special cases that each future contributor has to notice. The same reasoning applies to the test tables. The forced break after the first string in each `newRow` chain looks a little odd, but fighting it locally would bring the inconsistency straight back.

The main risk is a semantic slip hidden in a large whitespace change, so I check each spot carefully. The daemon array must keep all twenty-six names in the same spelling, and the trailing comma keeps the one-per-line layout stable. In `classify`, the `||` between the `kernel_task` test and `startsWithAny` must still group the same way. The `helper` expression must stay a plain chain of four `||` terms with no new parentheses. The aggregates passed to `accumulators.insert` and `report.processes.append` must keep their member order. That is name, command, origin, note and two empty lists in the first, and pid through `specialNote` in the second. The `max_element` and `static_cast<int>` arguments must stay where they are. In the tests, the kernel_task note string is now split inside `QStringLiteral(` across lines, and it must still be one literal with identical text.

The same reformatting has to reach every file the formatter touches. That includes the variant-map builders with `sensorCard`, `flaggedRow` and `toVariantMap`, and the classification and verdict test tables, including the long `Kind` entry that now wraps its last value. I'll run the formatter over the whole tree rather than edit files one by one. The build configuration and any formatting check probably need a look to confirm they use the same formatter version, since different versions wrap some of these constructs differently.

For verification, the existing tests are the right guard. The classification rows, for system paths, bare daemons in any case, application bundles and unknowns, plus the load-verdict thresholds, should all pass unchanged because their data is untouched. Beyond that, running the formatter a second time should produce no further changes. That idempotence is what keeps this cleanup from coming back as noise.